When an out-of-range FR or Style value reaches the Tolvarin widget through the property system (Qt Designer's property editor, a .ui form loaded by QUiLoader, or setProperty), the setter throws, and that exception crosses Qt's meta-object calls. Such values should instead be refused with a warning that keeps the current value, so a bad form still loads. C++ callers of setFR and setStyle should still get the exception.

Today the Q_PROPERTY declarations for Style and FR write straight through setStyle and setFR. setFR passes its value through checkedInt16, and judging by the exception the test expects, a value like 70000 raises std::overflow_error. Probably setStyle checks the same way. That is fine for direct C++ callers, who can catch it. But Qt's property system calls these writers from moc-generated code, and no exception may propagate through those meta-object calls. So a form holding FR 70000 can break the load instead of just losing one property. I want to keep the throwing setters as the public C++ API and not weaken them. I'll add two private writer functions, writeStyleProperty and writeFRProperty, and point the WRITE clauses at them. Each one calls the real setter, catches std::exception, and logs a qWarning with the object name, the rejected value, and the value that stays (m_style or m_fr). Making the setters clamp or stay silent would hide errors from code that wants them, so I'm not doing that.

The test should check setProperty("FR", 70000) and setProperty("Style", 70000). Each should emit the expected warning and leave FR at 3 and Style at 1. setFR(70000) should still throw std::overflow_error and leave FR at 3. When the designer plugin is built, the test should also load a form through QUiLoader: the rest of it (Caption) still loads, and FR keeps its default.